The system table definition test expects one golden file per table, so 60 tables means 60 hand-written text files in the golden directory. That is hard to browse and review, because related tables in the same family end up scattered across many small files. I want each family's golden definitions kept together in a single file, with each table's definition separated by a blank line. The test should still check every registered table against its own golden definition, and it should still catch any definition that drifts from its documented shape.

Right now `LoadGoldens` walks `BRN_SYSTEM_TABLE_GOLDEN` and reads each `.txt` file as one golden. The file stem becomes the table name. It looks for the first "\nfamily " occurrence and takes the rest of that line as the family. That ties the layout to one file per table, and the family lookup misses a "family" line that sits at the very top of a file, because the search needs a preceding newline. The map keyed by table name, together with `ASSERT_EQ(goldens.size(), 60u)`, is what the tests use. So if I keep that map shape, the two test bodies don't need to change.

The new layout puts one family per file, with definitions separated by blank lines. The table name then can no longer come from the file name, so it has to come from the text. I'll read the file line by line. A line starting with "table " sets the name, and a line starting with "family " sets the family. Every non-blank line, including those two, gets appended to the current golden's Text with a trailing newline. A blank line flushes the current entry into the map if a name has been seen, then resets the state. A final flush after the loop handles a file that doesn't end in a blank line. Matching with `rfind(prefix, 0) == 0` anchors at the line start, which also fixes the old first-line blind spot.

I considered keying by file stem and splitting afterwards. But the text itself already declares the name, and parsing the "table" line keeps the map key and the compared text in agreement. Some edge cases need care. Several consecutive blank lines are harmless, because `keep` does nothing without a name. A block with no "table" line is silently dropped, and the count assertion would then catch the shortfall. A duplicate table name across blocks is kept once by `emplace`, and that would also show up in the count. Text is rebuilt line by line with "\n", so any comparison against the rendered definition probably expects that trailing newline. I should check that the rendering side already ends each definition that way.

The golden text files themselves need restructuring into one file per family. I'll also update the header comment and the struct comment to describe this format. The test names mentioning "GoldenFile" should become "GoldenDefinition" to match. The existing checks should pin down that exactly 60 definitions load, that each registered table in "Configuration" and "Information" has one, and that each definition's family is read correctly.